The team data menus have three problems. First, when Export cannot write its file (a named pipe, for example), the editor says nothing, so the user cannot tell the save failed. Second, importing something that is not an ordinary file, such as a pipe, /dev/zero or a folder, should leave the grid untouched and show no message, and it must never hang. Third, the file dialogs never suggest a name. The Open dialog should offer the last image chosen, and the team data dialogs should offer the last team file. A team data dialog must never suggest the ROM image, because pressing Enter and then Yes would overwrite the image with text.

Today `mnuExport_Click` asks `saveFileDialog` for a name and hands it to `writeTeamDataFile`. If that returns nonzero, the handler simply returns. A failed export therefore looks exactly like a cancelled one: no confirmation, and no reason either. `mnuImport_Click` returns quietly when `readTeamDataFile` fails, and that behaviour is fine. What worries me is what the read does with a FIFO or `/dev/zero`. A plain open of a FIFO with no writer blocks, and `/dev/zero` never ends. The core side probably needs a regular-file check plus the line length cap (`kMaxLineLength`) that other tests already rely on. I need to confirm that `readTeamDataFile` turns both cases into a failed `Result` and does not stall.

For export, I want the window to hand the work to a single call, `exportTeam`, which either confirms or reports why it failed. The test pins the exact text for a pipe: "Your team data could not be saved to "<path>": it is not a regular file.", shown with `kOkOnly` under "ZOR EDITOR". The old combined test expected silence after exporting to a directory. That expectation is now wrong, so I split the test. One test covers cancel plus every failed import (cancel, missing file, a FIFO made with `mkfifo` in the temp dir, `/dev/zero`, the directory) and expects an unchanged grid and an empty message list. A second test covers the failed export and its message.

For the dialogs, the simple option is a single "last file name" shared by all of them. That would make the ROM dialog offer a `.txt` file and, worse, make Export offer the image. So I keep two fields. `romFileName_` is fed only by `romDialog`, which `Form_Load` and `mnuOpen_Click` both go through. `teamDataFileName_` is fed only by `teamDataDialog`, which serves Export and Import. Each field stores whatever the user picked, even if the later load fails. That is why a typed `typed.SMC` in the Import dialog becomes the remembered team name.

The guard belongs at the moment a name is offered, not when it is stored. `isImageName` rejects any name whose extension, uppercased, is `.SMC`. When a ROM is loaded, it also rejects a name that equals `romPath_` or is `std::filesystem::equivalent` to it. This catches an image such as `game.bin` that lacks the usual extension, and a path that reaches the image by a different spelling. The `error_code` overload keeps a missing file from throwing. When the guard fires, the dialog offers an empty name. When `romPath_` is empty, only the extension check applies.

The services interface needs an offered-name argument on both `openFileDialog` and `saveFileDialog`. The recording fake must store it as `fileName` next to the title so tests can read `services.dialogs.back()`. On the Qt side, the real dialog has to preselect exactly the given name and must not carry a selection over from an earlier dialog. A services test that answers the modal `QFileDialog` from a timer checks this: the first dialog offers `team.txt`, and the next dialog, given an empty name, does not.

The sequence test walks a single session through startup, Open, Export and Import. It covers cancelled and accepted answers, the uppercase `.SMC` typed name, and an accepted `game.bin` that becomes the image and is then picked in Import. At each step it checks the offered name. At the end it checks that `romPath()` is the new image and that the startup dialog offered nothing.